Two problems show up on themed installer pages. First, links inside HTML text elements are drawn pure blue whatever the theme is, so on a dark text box they are close to invisible. They should take the theme's link colour, or another theme colour that can be read on the box when that one can't. Second, a picture sized to fill the page can grow over elements below it, such as the line above the buttons, when those elements are built after the picture. The picture should stop above anything beneath it that it would overlap.

For themed pages without markup, `createHtmlEditTextElement` passes the page text through `colourHtmlBody`. That function rewrites the `<body>`/`</body>` tags (all lower case or all upper case) so the content is wrapped in a font element of the theme's active text colour. Nothing sets the link colour. The toolkit then draws anchors in its default blue, and it only reads a link colour from the body tag itself. So the fix belongs in the wrapper: `<body link="...">` when a link colour is given. I'll add a `linkColour` parameter that defaults to -1, so existing callers and the declared meaning stay unchanged. With -1 the output must be exactly what it is today.

Choosing the link colour needs a fallback chain, because a theme's link colour can be as unreadable on the box as the blue is. The box colour is the record's own background if it has one, else the theme's dialog background, else the panel's background. The text colour is the theme's active text, else the panel's foreground. I'll use the theme's link-button colour if it reads on the box, otherwise the highlighted-text colour if that reads, otherwise the text colour. The contrast test, `readableOn`, currently sits in an anonymous namespace in the custom button file. Another part of this work moves it out so the frame can use it too; I need to check that it ends up declared somewhere this file includes. The result is packed as 0xBBGGRR so it goes through `formatHtmlColour` like the text colour does. The longer wrapper still has to fit in the 128-byte buffer. Two seven-character colour strings plus the tags fit easily, but the existing truncation comment still applies.

The picture problem is in `imageBox`. It limits the picture's bottom using the y of elements already in `dialogElements` or `subDialogElements` that lie below the picture. An element described after the picture in the page description has not been built when the picture is sized, so it is not in those lists and the picture runs over it. Reordering the build would disturb tab order and everything that depends on the creation sequence. Resizing the picture afterwards would mean refitting the image a second time. Reading the positions straight from the description is simpler. For every record of the dialog (and of the sub-dialog, if one is being built) I run `layoutElement` into a scratch `PageElement` and use its y the same way as an already-built element's.

To do that, `imageBox` must know which page is being built. So `buildElements` records the dialog and sub-dialog on the frame before it starts, and `imageBox` skips the scan when there is no engine or no dialog is set. The initial value of the building dialog should be negative; I'll check that the header initialises it to -1.

One edge case: an element beside the picture, not under it, must not shorten it. I treat an element as side by side when it ends at or left of the picture's x, or, when the picture has a known width (`entry.w >= 1`), when it starts at or right of the picture's right edge. If the width is not known yet, only the left-hand case can be decided, and an element to the right still counts as below. The comparisons stay strict: only elements whose y is greater than the picture's y and less than the current bottom tighten the bound. Records that come back null are skipped.

Tests should cover these cases. `colourHtmlBody` with -1 produces unchanged output. With a link colour, both tag spellings produce the body-link form, and mixed-case tags are left alone. A dark box with an unreadable link colour falls back to the highlight colour, then to the text colour. A fill-width picture described before a separator line stops above that line. An element to the picture's side leaves its height alone.